The download routine reports its refusal cause through an optional out-pointer, and other calls fall back to reading a separate last-error value. Callers should get the verdict and its cause back together as one returned value. That keeps a cause from going unread or being read stale. The benchmark tool has to keep working with this.

This file is a benchmark's wmain. It times `rounds` repeated calls to tamsel::download_setup and stores each DownloadOutcome in `outcome`. Today download_setup returns the outcome directly and takes an optional `cause` pointer that defaults to nullptr, which is why this caller never passed one. The header is moving to a DownloadResult: a Result<void, DownloadRefusal> that holds the outcome and the cause together. So the call here no longer yields a DownloadOutcome.

The benchmark only needs the enum for what it prints afterwards. It has no use for the cause, so wrapping the call in the inline outcome_of keeps `outcome` the same type, and the rest of the loop and the timing stay as they are. Changing `outcome` to hold the whole result would spread into the later printing for no gain. outcome_of maps success to verified and otherwise takes the refusal's outcome. The tests pin that mapping down, including disk failures winning over the fetch failure they cause.